Translated statements break in two ways on the embedded engine. First, Access's operators come out with SQL Server meaning. Jet's / should always divide in floating point, and its \ and Mod should work on whole numbers. Second, table names carrying a database part ("hotel.dbo.t", "hotel..t") are not handled. The connected database's own name should be accepted. Any other database should be refused with a clear error, because the engine cannot read it.

Today arithmeticToCalls takes only the statement. It turns / into t_div whatever the dialect, and it leaves Mod as the % operator. So a Jet "x mod 2" becomes "x % 2", and a Jet a/b gets SQL Server's decimal-scale division. I give arithmeticToCalls the DialectInfo, which rewriteAll already has, so it can choose t_jet_div, t_jet_intdiv and t_jet_mod for Jet. Mod stays untouched for T-SQL. In the same pass I can mark a whole-number literal written as a T-SQL divisor, because the runtime's quotient scale depends on it. Tests need to pin the Jet precedence: Mod binds looser than \, and \ binds looser than * and /. Tests also need to move the T-SQL-only division cases out of the shared set.

For database names, I add resolveDatabaseNames and run it first in rewriteAll. rewriteAll gets an optional database parameter that defaults to empty, so existing callers are unaffected. Only three-part names are touched: "hotel..t" has an empty schema part, and four-part server names are left for the writer to refuse. The database part is compared case-insensitively; a match is dropped, and anything else fails with the position. When the database is unknown (empty), the pass does nothing. Callers will need to pass the connection's database name.